When the main window closes, only some of the child windows it opened are reliably torn down. Editors and the verification window opened from the Data and Debug menus can stay open or leak after the main window is gone. Closing the main window should close every window it opened and leave none registered as open.

The existing test opens a single plain widget through w.windows().show<QWidget>() and checks that the QPointer to it is null once w.close() succeeds. That covers the simplest path only. Windows started from menu actions such as mnuData (an editor) and mnuDebug (the verification window) may be created differently, and nothing confirms that the window registry tracks them or closes them when the main window shuts down. If they escape, they outlive frmMain as stray top-level windows, and the registry count may stay above zero.

I want the test to trigger both actions and then expect openCount() to be 3. I also want to gather every visible top-level widget other than the main window into QPointers, using QApplication::topLevelWidgets(), and expect three of them. That way the test checks what is really on screen, not just the registry's own count. After w.close(), each of those pointers should be null and openCount() should be 0. If the menu paths do not yet register their windows, the code behind those actions probably needs to go through the registry as well.